Creating the tray icon queries the desktop over D-Bus right away, to learn which kind of tray Qt is using. That call introspects the StatusNotifierWatcher and waits on it with no short limit, so startup can stall when the watcher is slow or not answering. The answer only matters when the first tray message is shown, and tests that choose the message route still trigger the query. The tray should start without any D-Bus round trip. The question should be asked only when it is first needed, and it should give up quickly, so a stuck watcher cannot hold the program.

At present the TOrvoTrayIcon constructor fills m_messagesByNotifier from UsesX11Tray(). That function builds a QDBusInterface on org.kde.StatusNotifierWatcher and reads its IsStatusNotifierHostRegistered property. Building a QDBusInterface introspects the remote object, and both that and the property read block at D-Bus's default timeout, all while the icon is being constructed. The only reader of the flag besides the MessagesByNotifier() getter is ShowMessage, and only when TrayPresent() is true, so the cost comes at startup for a value that many runs never use. Tests override it through SetMessagesByNotifier, but by then the constructor has already made the query.

I'll make the member a std::optional<bool>, leave it empty in the constructor, and fill it on the first ShowMessage that reaches the tray branch. A value set by SetMessagesByNotifier then fully prevents the query. Within UsesX11Tray I'll skip introspection and send a plain org.freedesktop.DBus.Properties Get call. I'll block on it with a 500 ms timeout and unwrap the QDBusVariant from the reply. An error reply, no reply, or an empty argument list counts as an X11 tray and returns true, the same fallback as today's invalid-interface case.

One consequence is that the answer is cached after the first message and never asked again, even if the desktop's tray kind changes later. That matches today's once-per-run behaviour, only moved later. The MessagesByNotifier() getter cannot keep returning a plain bool, so I'll drop it. Callers of it elsewhere, probably tests, need a look. A test should pin down that a value set before the first message decides the route with no D-Bus query, and that with no tray present ShowMessage still goes straight to TDesktopNotifier::Notify.